Three problems with the saved history and mask lists at startup. A history file that has grown huge, by accident or on purpose, is read in full, so the main window is slow to open. Now only its first 100 entries should be read, with one message that names the file and says so. A config with hundreds of thousands of selected masks against a long extension list takes time that grows with the product of the two lists, and it should not. History entries that are not valid UTF-8 lose their bytes. They should still display, and be written back and used unchanged.

Startup loads each history file (find.ini, path.ini, replace.ini and the rest) into its combo box, then ticks the selected masks from config.ini in the extension list. As I understand the present loading, every line of a history file is read and decoded as UTF-8 into a QString. That string is then the only record of the entry, both for later saving and, for path.ini, for the folder used by a search. Two things follow. A 200,000-line find.ini costs startup time for entries nobody will ever scroll to. An entry such as "text-\xE4\xB8", or a folder whose name ends in \xFF\xFE, goes through a lossy decode and comes back out with replacement characters.

For the size problem I want a cap on how much of the file is read. Trimming after a full load would still pay for reading and decoding everything. The cap should live next to the other settings constants so the loader and the test share one number. Past the cap I stop and report once, naming the file and saying that only the first 100 entries were read. The existing test already expects the combo to be trimmed to 10 after saving. That trim is a separate, smaller rule and should stay as it is.

The mask ticking is probably a nested loop: for each selected mask, scan the list for a match. With 200,000 selected and 100,000 listed, that product is what makes it slow. I plan to build a set of the selected masks once and then walk the listed items, checking each in the set. That is linear in both sizes. Selected masks that are not in the list must produce no message, so the test checks that m_messages stays empty. Half the masks are selected but not listed, which exercises that case.

For the encoding problem each combo item needs to keep its original bytes next to its display text, probably as item data. The display text stays the lossy decode. Saving writes the stored bytes for items loaded from disk, and newly typed text is encoded normally. The folder search has to turn the selected item back into a path through those bytes, not through QFile::encodeName of the visible text. Otherwise it names a folder that does not exist. I need to check every place that reads the item text for saving or for the path and move it to the byte form. When the user has typed over the edit field, its text should win.

The tests cover all three cases. The size test checks that the count equals the limit, that item 99 is "f99", and that exactly one message mentions find.ini and "前 100 条". The mask test expects 100,000 listed, 100,000 ticked and no messages. The encoding test creates a real folder with invalid bytes in its name. It selects the folder, starts a search with no mask ticked so it stops after recording, and closes the window. It then expects path.ini unchanged byte for byte and find.ini to hold "x" followed by the two original lines.